When a clean option can't be saved, the user gets no warning. This happens when Clean.ini is read-only, held open by another program, or exists but can't be read. The check box keeps showing the click, but a clean later does what the file still says. The user should be told where the save failed and why, and the box should go back to the stored value.

Right now StoreOption writes the Delete key through settings::WriteINI, ignores the outcome, and always refreshes the preview line. WriteINI leaves the old file whole on failure and reports nothing, so the check box and the file quietly disagree. With WriteINI now answering a platform::FsError, I can check the result. On anything but kNone, I reset the box from ReadINI of the same key, with the default "0", and compare it to "Yes". That way the box shows exactly what a clean will read. For an unreadable file the read falls back to the default, so the box ends up unchecked. Then I hand the error to the shared not-saved message and return without touching the preview.

On success I call the preview line's Update rather than Show; probably that is its refresh path, but it still needs a look. The folder picker gets the same treatment, and so does the Internet keep list, whose save now returns an FsError too. The test should pin down each lock kind: the exact message, the box state after the failure, and the file left byte-for-byte unchanged.